Under loud noise or interference the transmission finder misses packets it ought to read. The period that the sync pattern's pulse peaks suggest can drift 1% or more from the true one (1.3% has been measured). The start search then scores the pattern at the wrong period, and the decoder only falls back on the steadier clock of the packets already read when the two agree within 1%. A whole track plays at one speed, so that speed should help both to find packet starts and to decode them when the pattern alone points somewhat wrong.

Today `candidateAt` scores each start only at the periods in `guesses`. `bestNear` then refines around the found period by at most two steps of 0.2% either way. In `decodeAt` there is a second read at the track's speed from `trackSpeed()`, which is the median of `recentSpeeds_` once there are three or more, and 1.0 before that. That read only happens when the packet is not intact and the track speed is within 1% of the speed the pattern implies. When noise pushes the pattern's period 1.3% off, all three places fail together. The guessed periods may leave too many slots wrong for the start to win. The refinement cannot reach 1.3%. The decode fallback is gated out by its 1% limit.

I want the track's clock to be one piece of state that all three places can share. A new `followClock` will take an optional intact-packet speed and push it into `recentSpeeds_`, trimming the list to `kRecentPackets`. With three or more speeds it sets `clock_` to their median, clamped to `tuning_.slowest`..`tuning_.fastest` so a run of bad readings cannot drag it outside the speeds the finder allows. It then recomputes the bit periods of both formats (`documentRate_` and `otherPulseRate`) at that clock, along with their `slotOffsets`. The constructor calls it with no speed, so `clock_` starts at 1.0 and the periods and offsets are valid from the first start looked at. That keeps the old rule that the cues' own clock stands in until enough packets are read. The member initialiser and the header comment say 1.0 as well. Precomputing the offsets matters because `candidateAt` runs for every grid index. Building offsets there each time would cost far more than rebuilding them once per intact packet.

In `candidateAt` I add the two clock periods as extra tries. I only do this when the best guess already leaves at most `clockRetryErrors` (3) slots wrong. The tuning comment says noise alone reaches that only about once in 100 starts, so the extra scoring stays rare and mostly lands on a real pattern that nearly fits. I considered simply adding the clock periods to the guesses unconditionally. That doubles scoring work everywhere for little gain. In `bestNear` I keep the five small steps around the found period. I also add each clock period whose ratio to the found period is within `clockReach`, so a refinement can jump to the track's clock instead of being stuck within ±0.4%.

In `decodeAt` the fallback read uses `clock_` directly, and its gate widens from a fixed 1% to `tuning_.clockReach` (3%). That covers the measured 1.3% drift with room to spare, and it is still tighter than the gap between the two formats' rates, so the clock is probably not applied to the wrong format. After an intact packet, `followClock` receives that packet's speed, replacing the inline push and trim.

Elsewhere, the header swaps `trackSpeed()` for `followClock` and gains `clock_`, `clockPeriods_[2]` and `clockOffsets_[2]`. `FinderTuning` gains `clockReach` and `clockRetryErrors` with comments explaining their values. Anything else that called `trackSpeed()` still needs a look, though I expect this file was its only user.

Tests should pin down several behaviours. A noisy track whose pattern peaks give a period about 1.3% off should now yield intact packets once three earlier packets have set the clock. Before three packets, the clock should stay at 1.0. The median should be clamped to the slowest/fastest bounds. Only the last `kRecentPackets` speeds should count toward it. A start whose best guess leaves more than three slots wrong should not be retried at the clock, so clean-track results and false-start rates stay unchanged.